The Type 3 glyph cache keeps a second image for a glyph whose placement it already holds whenever a showing runs the procedure instead of drawing from the kept image. This wastes the cache's byte budget on duplicates. Each placement should be kept at most once.

In Type3GlyphCache::keep I work out the Placement for the glyph's matrix. I return early if there is none or the image is not upright. I then check the image's byte cost against what is left under kMaxBytes and, probably, append a new Kept to entry.kept. Nothing asks whether entry.kept already holds an image with the same placement. So whenever draw declines to use a kept image and the procedure runs again, keep stores a copy. That is possible, since draw can fail for reasons other than a missing placement. The copy eats budget that another glyph could use, and it lengthens the list draw searches.

The fix is to scan entry.kept and return when an entry's placement.edges equal p.edges byte for byte. I compare edges rather than origin because draw already offsets by the difference in origin, so origin alone should not tell entries apart. The scan goes before the byte computation so that nothing is charged. Replacing the old entry would gain nothing, since it is equivalent. I also rewrap the drawn.Draw call; that is cosmetic.

A test should show the same glyph twice at one placement, with the second showing not drawn from the kept image. It should then check that the kept count and bytes_ do not grow. A different placement must still be kept.